`quillet render` writes its pictures one at a time on a single thread. Each file is drawn, encoded and then written with a sync before the next one starts, so a large batch spends most of its time waiting on the disk while the processor sits idle. Rendering thousands of buttons takes much longer than it should. The command should finish such batches noticeably faster. It must still report the first file it could not write and exit with the same write-failure status, and the progress bar must stay accurate.

Right now the loop in RenderCommand::run calls output::WebExport::produce for each planned file, hands the bytes to image::AtomicFile::write, and steps the progress bar before moving on. Each file is synced, so every iteration blocks on the disk. If produce returns empty bytes or the write fails, the loop finishes the bar and returns WriteFailed with the path at once. The cost is the serial wait on the disk, not the drawing.

Making the whole loop parallel is not an option. The ButtonRenderer has to run on its own thread, the GUI thread, so drawing stays here. I am splitting produce into draw, which needs the renderer, and encode, which needs only its arguments. Then the encode and the atomic write can go to a QThreadPool with kWriters threads. That way one file's sync overlaps the drawing and encoding of the files after it. A QSemaphore sized to kPicturesInFlight bounds how many drawn QImages are queued, so memory does not grow with the batch. The task lambda copies the file, the path and the image, and keeps a pointer to planned.job. That pointer is fine because jobs outlives pool.waitForDone().

Failures now happen on worker threads. I record them in an atomic flag and keep the first failing path under a mutex, using exchange so only the first failure is kept. The drawing loop checks the flag so it stops planning new work, although files already queued still run to completion. After waitForDone I report the stored path with the same message and WriteFailed status. Progress can no longer be stepped per file from the main thread. I am adding ProgressBar::show(done), which takes an absolute count from an atomic counter and skips a redraw when the count has not moved. step() becomes show(m_done + 1). There is one final show after the pool drains, so the bar reaches the full total before finish().

A test should render a batch and check that every expected file exists with the same bytes the serial path produced. It should also make one target unwritable and check for the WriteFailed status and a message naming that path. For ProgressBar, it should pin down that show with an unchanged count draws nothing and that step still advances one file at a time.